The plot window's Unit button does not do what users expect. Today it only relabels the second (fL) curve and its scale in cd/m², so the same luminance readings still appear twice: drawn twice, on two scales, and counted twice in the statistics strip. Unit should instead switch between showing the luminance once, in cd/m² alone, and showing it in both units. Each reading should then be drawn once and counted once. The toolbar commands also need keyboard shortcuts that users can discover. Unit, Range, Print, Export Picture and Copy Picture should each have one, and each tooltip should name its key.

Right now PlotCommand::Unit toggles content_.setSecondInCd. That keeps the second curve but converts it and its scale into cd/m². The test UnitShowsTheFlScaleInCdPerSquareMetreAndBack pins that down. It expects "1370.5", which is 400 fL in cd/m², to appear beside the unchanged "1250" cd scale. The second curve is the same readings as the first in another unit, so after the toggle the plot draws each reading twice on two cd scales, and the statistics probably count it twice. That is the complaint. The fix toggles a cd-only mode, setCdOnly/cdOnly. In that mode the second curve, its scale and its statistics go away, and the first curve stays.

I am not adding a third state with a converted second curve. I am also not leaving the relabelling in and only hiding the statistics. Showing the luminance once is the point. The two useful views are "both units" and "cd alone", which fits a simple toggle. The workspace ranges should not change. The test should still find rig.workspace.plot.second.maximum at 400 after toggling, so going back to both units restores exactly the scales the user had. contentChanged() on the view already redraws the curve, scale and statistics, so reusing it is enough.

The test I am rewriting checks several things. Before the toggle, the "Fl" label and the "400" top tick are present and secondCurve is not empty. After the toggle, neither "Fl" nor "400" appears, "1250" and "cd" do, drawing().secondCurve is empty and firstCurve is not. The label named "statisticsStrip" under plotView() must not contain "Fl". A second toggle must reproduce the original scale texts exactly. Finding the strip needs QLabel, so the test includes it. I also rename the test so it says what is meant: luminance once, in cd/m², and back.

For shortcuts, the window currently adds two hidden actions, PrintShortcut and CopyShortcut, bound to QKeySequence::Print and QKeySequence::Copy. The tooltips mention "(Ctrl+P)" and "(Ctrl+C)" by hand. Theme standard keys can be unbound on some platforms, so I spell out Ctrl+U, Ctrl+R, Ctrl+P, Ctrl+E and Ctrl+C in a commandKey function. I attach each key directly to its toolbar action through a shared giveCommandKey helper. That helper evidently appends the key to the tooltip's first line. The test's tips list therefore becomes "Graphic Unit (Ctrl+U)" and so on, and I drop the hand-written key text from commandTip. The Unit tooltip also needs new wording that describes cd alone versus both units. I still need to check that Ctrl+C on the plot window does not clash with another copy binding in the panel, and that the hidden shortcut actions are not referenced by name elsewhere.

While I am in the constructor, I also want Tab to reach the toolbar buttons through letTabReachButtons, for keyboard users. The existing test that compares toolbar keys against kPlotCommands names needs no change. Only the expected tooltips move.